The HTTP client gives back only a bare status number. When callers log or report a failed request, they cannot show what the server actually said, such as "404 Not Found". They end up hand-writing their own status tables, or they print unhelpful numbers. Redirects are also never followed, so callers who want the final page have to chase Location headers themselves. Responses should carry the server's reason phrase, and there should be a readable status string that falls back to the standard wording. Callers who ask for it should get redirects followed, within a sane limit and only to http/https.

Today OnHeader treats any line beginning with "HTTP/" as the start of a new response and clears the collected headers, so that only the final response's headers survive past a 100 Continue. It throws the rest of that status line away. Separately, the CurlClient sets CURLOPT_FOLLOWLOCATION to 0 unconditionally and restricts CURLOPT_PROTOCOLS_STR to http and https. So a Response has a status code but no reason text, and a 302 always comes back as the 302 itself.

For the reason phrase, the status line is already in hand inside OnHeader, so I parse it there rather than asking curl for it afterwards. I trim the line, find the first space (after the version), then the second space (after the code), and keep the trimmed remainder as reason. If either space is missing, as with "HTTP/2 200" and no phrase, reason stays empty. That is common on HTTP/2, where reason phrases do not exist. Because the assignment happens on every status line, intermediate responses like 100 Continue or redirect hops are overwritten, and the last one wins, matching how headers already behave. For display I add StatusText, which prefers the sent reason and otherwise falls back to a small StandardReason table of common codes. Codes not in the table, such as 599, render as the bare number. I keep StandardReason public since callers formatting their own messages probably want it too.

For redirects, a per-request follow_redirects flag defaulting to false preserves current behaviour for everyone who doesn't opt in. I cap it with CURLOPT_MAXREDIRS at 10 so a loop ends instead of spinning. I also set CURLOPT_REDIR_PROTOCOLS_STR to http,https, so a Location pointing elsewhere isn't followed; the initial protocol restriction alone already covers redirect targets too. Because curl feeds every hop's headers through OnHeader, the existing clear-on-status-line logic already leaves only the final response's headers, which is what the header comment promises. The header file's summary comment, which currently says redirects are not followed, has to be updated, and Request and Response need the new fields documented.

Tests should pin three things. First, a real 404 yields StatusText "404 Not Found". Second, a synthesized Response with status 503 and no reason uses the standard phrase, and an unknown code like 599 gives just the number. Third, following a 302 with the flag set lands on a 200 with the target's body, and a header set only on the redirect hop is absent from the result. The existing test that redirects aren't followed by default should keep passing.